A saved game cannot bring a planet back where it was: its orbit position and spin are not kept, and a player who loads a save while landed is not set on the right side of the planet. Satellites also neither move nor draw. Loading should put planets, landed players and satellites back as they were.

Today Planet exposes its data, health, satellites and extra data. It offers no way to read or set the live orbitAngle and rotation, and no way to aim landAngle. So a save cannot keep where a planet sits on its orbit or how far it has spun, and a loader has nothing to restore them with. I'll add getters for both, plus a restore call that takes the saved angle, the saved spin and the orbit centre. It wraps the angle into a full turn in radians and the spin into a full turn in degrees, because saved values may fall outside those ranges. It then places the planet with placeOnOrbit and zeroes the velocity, so the planet starts at rest instead of jumping on the first update. For a landed player I'll set landAngle from atan2 of the player's offset from pos and mark it known.

updateSatellites and drawSatellites are currently empty stubs, so no satellite ever moves or draws. I'll make them loop over satellites and forward each call. The centre passed to update is still the one the planet had before this frame's move. Some sources also swap pendingParts.h for timerClasses.h. The tests should check that a crash or a swallowing adds explosion timers, that a landing at a relative speed below one does not, and that a restored planet keeps the wrapped angle and spin and has zero velocity.